The lookup combo box is inconsistent in how it applies a choice. Only a choice accepted from the drop-down list raises OnClick. In multi-column boxes the OnClick handler can read text that is out of date. A read-only box, or one whose dataset cannot enter edit mode, should not accept a choice at all. Separately, the search filter matches case exactly even though the search ignores case, so matches can vanish from the list.

Today CloseUp is the only place that pairs SelectKey with Click, so every other path that selects a key leaves OnClick silent. Even in CloseUp, Click runs before the displayed values are refreshed, so a handler may read stale text. I will override SelectKey and make it the single point for an operator's choice. It returns early when ReadOnly is set, or when there is a DataSource and FDataLink.Edit() fails. Otherwise it calls the inherited SelectKey, calls RefillValues when ListFieldIndexMax > 0 and the list is closed, invalidates, and then raises Click. CloseUp then only calls SelectKey, so Click fires once. I still need to check the base class and the other callers of SelectKey, so that no code path calls it for non-operator changes and fires a click by mistake.

For the search filter, SearchLookupFilter builds an OR filter from text that the search found without regard to case, but the dataset's FilterOptions may be case-sensitive. So I add foCaseInsensitive the first time and remember the old options in FOldFilterOptions, guarded by FFilterOptionsSet so repeated searches do not overwrite the saved value. FilterOff restores those options even when the dataset is no longer filtered, and it returns early if there is no list dataset. Tests should show the following: a filter typed in a different case still lists the record; FilterOff restores the old options; and OnClick fires once per accepted choice, after the text is updated, and never when the box is read-only.